The TCP client receives at most one small chunk per wake-up, so a large incoming frame, such as one of 16 KB, costs several polls and reads. The client should take everything that has arrived, up to a whole record, in one read. The sink should still get bounded pieces.

At present ReceiveLoop reads into a stack buffer of kReadChunk bytes (10240), and each read goes whole to the sink before the next one. That cap does two jobs at once. It bounds the piece the sink is handed, and it bounds what one read can take. Because of the second job, a 16 KB frame arriving at once costs two polls and two reads. I want to separate the two. A new kReadSize of 65536 sizes the buffer and the read, enough for a whole record of the largest size. kReadChunk goes on bounding each Append call, so the sink's contract does not change.

ReceiveLoop then has to walk the read in slices of at most kReadChunk bytes. After each Append it still checks stopRequested, because the sink may close or destroy the client. A refused slice still leads to kSocketError and a shutdown before the next slice. A test should pin down that a read larger than kReadChunk reaches the sink in order, in pieces no larger than kReadChunk. It should also check that a stop or refusal part-way through stops delivery of the rest.